Several source files no longer match the project's formatter output. Some lines run past the column limit: the one-line `Add` helper in the property writer, the long `Object` path check, the `TextProperty` signature, and the long `EComponentStreamError` messages. Other lines are wrapped where they would fit on one line, such as the "Property %s does not exist" throw. The same drift appears in neighbouring files. Please bring these files back in line with the formatter so its check passes and later diffs show only real edits. Behaviour and every error message text must stay exactly as they are.

The property reader and writer, and the stream load and save helpers, work as intended. The problem is only how the code is laid out. `TccnPropertyWriter::Add` is a one-liner that runs past the column limit. So do the prefix-match condition in `TccnPropertyReader::Object`, the `TextProperty` override signature, and the "unexpected component" throw in `LoadComponentStream`. Going the other way, the throw in `ReadObjectProperty` sits on its own line even though the whole `if` fits on one line. The `CreateRegisteredObject` message has its arguments split oddly from its format string. Nothing here changes what the code does.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards, or under different settings. The other files with the same kind of drift point the same way. Examples are the nested-object templates, the compact reader, the connection list loader and the connection model tests. I would rather rerun clang-format with the project's existing configuration over all of them than fix each line by hand. Hand edits would probably drift again and would not settle the borderline cases the way the tool does. The tool also joins lines that were wrapped too early, which hand editing tends to miss.

What matters most is that string literals stay whole. The "Class %s cannot be used here: a descendant of %s expected" text, the "Invalid stream format: ..." messages and the Cyrillic messages in the connection list code have to come out byte for byte the same. Only the break points around them may move. Wrapping a `throw` onto a new line after an unbraced `if` is fine, because it stays one statement. I should check that no wrap leaves a dangling statement outside its condition. One test file also has a trailing comment whose alignment moves by a single space. That is harmless, but the Latin literal before it is part of what the assertion compares, so I will look at that line closely.

Nothing else has to change. There is no change to the interface, the stream format or the tests' expectations. Formatting-only hunks in the other files are fine as long as they are confined to whitespace and line breaks.

Nothing new needs a test. The existing suite should pass unchanged. That includes the registered-class creation tests, which check the thrown `EComponentStreamError`, and the device-name tests. A dry run of the formatter in check mode over the touched files should then report no differences. That is the real guard that this drift is fixed and does not come back.